The diagnose command does not handle network ports yet. Ports can now be a TCP address to a serial-to-Ethernet converter. When the host refuses the connection, cannot be found, cannot be reached or never answers, the diagnosis reports a lost port. It should give the missing-port verdict and say the network's actual cause in its sentence, so a technician knows to look at the network and not at a cable.

Today startLineCheck's finished handler treats any portLost result as "a port lost in use" and reports it in those words, with exit 3. report() builds its sentence only from diagnosisSentence(), which knows adapters and serial paths. A connection that never opens ends up in the lost-in-use branch. That is misleading, because nothing was ever in use. The link already records why through networkFailure(). So I check it first. When portLost is set and isConnectFailure() says the connection was never made, I turn the result into a copy with portLost cleared and the verdict set to PortMissing. That goes through the normal verdict path and keeps the JSON shape unchanged. I still call done only when the session hasn't finished.

In report(), when the verdict is PortMissing and the failure is a connect failure, I replace the sentence with networkFailureText(), passing the port name and board's portError. I capitalise its first letter and add a full stop, since that text is probably worded to fit into a larger message. Dropped is not a connect failure, so a connection that was made and then lost still takes the lost-in-use branch, presumably through Session::failPort's network wording. Tests should cover a refused TCP port giving a PortMissing verdict with the network sentence, and a dropped connection still giving exit 3.